The direction-to-step mapping in `World::stepOf` is a long switch. It repeats the same three statements for each of eight directions, and its order (down, right, up, left, then the diagonals) has to be worked out case by case. I want it shorter and easier to check at a glance. Behaviour must not change: the same steps for even directions 0–14, and false for anything else.

Right now `stepOf` switches on `direction` and handles only the even values 0 through 14. Each case sets `dx` and `dy` and returns true, and the default returns false. The values follow a fixed pattern: down, right, up, left, then down-right, down-left, up-right, up-left, at indices `direction / 2`. That makes a static 8×2 table the natural form, with a one-line comment stating the order. I prefer the table to keeping the switch and only reformatting it, because the table makes the ordering visible and removes the repetition. Computing the steps arithmetically would obscure the order of the diagonals, so I am not doing that.

Edge cases: negative values, odd values and anything above 14 must still return false and must not index the table. I check `direction < 0 || direction > 14 || direction % 2 != 0` before the lookup. Negative odd numbers give a nonzero remainder in C++, but the `< 0` test catches them first anyway. When it returns false, `dx` and `dy` are left unchanged, as before. A test should check all eight valid directions against their expected pairs, and check that -2, 1, 15 and 16 return false without changing the outputs.